The query tool only asks one host once. Users want it to ask several hosts, each several times at an interval, and to summarise each host's results. Testing this needs several fake time servers on the same port, because the tool uses one port for every host.

Today FakeSntpServer has only a default constructor. It binds a UDP socket to INADDR_LOOPBACK with port 0, so the kernel picks a free port, and the test reads that port back. That is fine for one host. The query tool, though, is about to take several hosts with a single -p PORT. So a test that asks 127.0.0.1 and 127.0.0.2 needs two servers listening on the same port at different loopback addresses. The fixture cannot express that today.

I will add a constructor that takes an IPv4 address in dotted form and a port, and make the default constructor delegate to it with "127.0.0.1" and 0. Existing callers then behave as before. Parsing the address with inet_pton, rather than taking a raw in_addr, keeps call sites readable, and an unparsable string should throw like the other setup failures do. A port of 0 still means "pick one", so the first server picks a port and the second joins it with first.Port(). The header comment needs to say the address may now differ. A test should show that the second server answers on the shared port.